The records panel prints each line as a single padded string, and the layout only lines up while every character is as wide as a digit. With the proportional text font it does not. Names made of wide letters push their scores to the right, names made of narrow letters pull them to the left, and a long name of wide letters can run into its own score. The table should read as two clean columns. Each name should start at the line's left end, and each score should end at one common right edge whatever letters the name uses. A name too wide for its column must never touch its score.

Today `PrintTable` builds each of the ten lines with `RecordLineForPrint`. That calls `RecordLine`, which uses snprintf with "%10s  %6d": the name is right-aligned in 10 places, then two spaces, then the score right-aligned in 6. `RecordLineForPrint` then replaces the score's leading padding with `kFigureSpace` so that at least the score field has digit-wide blanks. The whole string goes out in one `iPrint` at `kLineScale` 0.4. This counts characters, not widths. The name's padding is ordinary spaces, and the name's letters are proportional, so where the score starts depends on the name. Only the default table happens to look aligned.

The root problem is that a character-count layout can't survive a proportional font, and figure spaces only cover the score's padding. Padding more cleverly is a dead end. I'd have to pad the name with blanks whose widths sum exactly to the missing room, which the font doesn't offer. I will stop composing one string and instead print two pieces per line, placed by measured width. The name goes at the line's x. The score is placed so that its right end lands at a fixed distance from x. I measure it with `iPrintWidth(score, scale, TextFont)` and subtract from x + `kRecordScoreRight`. I'll set that constant to 7.44 text units, where the default table's scores end, so the common case looks as before. Both pieces keep the same `kLineColour`/`kLineSize` treatment and the same place from `RecordLinePlace`. The scale moves into the header as `kRecordLineScale`, so tests can measure with the same numbers.

The overflow edge case is the new concern. A name of ten wide letters like Щ can be wider than the room between x and the score. The room is computed as scoreX − `kRecordColumnGap` (0.4) − x, so it shrinks when the score is long. If the measured name width exceeds it, I scale only the horizontal component, nameScale = scale × room / width, and keep the vertical scale, so the name stays the same height and just gets narrower. An empty name measures zero, which isn't greater than the room, so there is no division problem. Negative scores and seven-digit scores just measure wider and push scoreX left. That correctly shrinks the name's room.

With the string builders gone, `RecordLine` and `RecordLineForPrint` and their header declarations go away. So do `<cstdio>` and the local `kLineScale`, and `<string>` covers std::to_string. The existing test that checked those strings has to shrink to just the slide-position checks of `RecordLinePlace`. `kFigureSpace` may still be used elsewhere, which needs a look before touching it. Separately, the project is moving screen-state writes to `SetScreenState`. This file's four direct assignments to `ScreenState` in `AskClear`, `Leave`, `ClearRecords` and `BackToRecords` should follow so everything goes through one path.

The new test should drive the real panel, not the string helpers. It fills the records with awkward entries: ten Ж, a single И, ten Щ wider than the column, ten I's, an empty name, and a negative score. Then it opens the panel slid in, runs `RecordsMenu.Update`, and reads back the host's prints. It should see exactly 20 prints, a name and a score per line. Every name's x should equal the first one's. Every score's x plus measured width should equal one right edge. Each name's right end, at its actual horizontal scale, should stay at least the gap short of its score. That pins both alignment and the narrowing rule.

The test will need the play fixture so the engine's print list and font measuring exist, which means including that fixture header in the test file.